The decoder now has to read KISS files and hex frame lines as well as capture logs and station archives. Today the source for a file is always picked by its content, so a user cannot force a format on a file that is ambiguous or misdetected. Follow mode also treats everything as a capture log, which means a KISS file would be misread instead of refused. Users need a command-line way (--input-format) to make every input use one named format. Messages should call each file by what it actually is, for example "KISS file" and not "capture log".

Right now `FileDecoder::Decode` always uses `SourceFor(sources_, path)`, which picks the source by content. `Follow` always uses `FollowSourceFor`. That one reads an archive as a capture log, and it will read a KISS file the same way, which is wrong because KISS has no follower. I'm adding a public `InputFormat` string on the decoder. The pipeline and window fill it from the command line. When it is set, both paths look up `SourceNamed` by key and use that source. If the key matches nothing, the lookup gives null and both paths fall back to picking by content. Whether an unknown key ever reaches the decoder depends on how the option is checked, and I still need to look at that. Decode also copies the source's `FileNoun()` into `DecodedFile::noun` so messages can name the file correctly.

Follow without a forced format needs more care. For a real path, I ask `SourceFor` first. If that source cannot follow and its origin is `ThisStation` (a KISS file), I use it anyway, so `MakeFollower` refuses the file and we don't get garbage. An archive can't follow either, but it isn't `ThisStation`, so it still goes through `FollowSourceFor` and is read as a capture log, the same as before. Standard input is always followed as a capture log, since it may stay silent for a long time. Tests should cover these cases: a KISS file followed is refused, an archive followed still works, hex lines follow as a capture log, and a forced format overrides detection by content.